The main window has no connection to the vendor's remote services. Nothing checks for updates when the program starts. The toolbar's "升级检测" button only opens a modal screen. There is also no place for vendor notices or an advertising strip. The window should check for updates in the background at launch, show the home page and then the notices, and restart into the updated program after an update. It should stop this work cleanly on close, and everything stays off while the installation names no hosts.

Today the constructor builds the pages, toolbar, menu, side bars and status bar, then shows wel.htm on the home page. The update button calls openModal with ScreenId::UpdateCheck. I am putting an AdStrip in a fixed-size holder at the right end of the toolbar, behind an expanding spacer. I create a RemoteServices after the status bar is built, because it needs adStrip_, which buildToolbar has already set. It also needs the prompter and a restart callback. startAtLaunch runs only after the home page is shown, so the background work never comes before the first view. The button calls remote_->checkForUpdates(). The header gets accessors for adStrip() and remote(), probably so tests can reach them.

For the restart I copy QCoreApplication::arguments() without the program name, close the window, start the program detached with the same arguments, and quit. I close first so closeEvent still runs the backup. closeEvent calls remote_->shutDown() before the backup, so a download in flight does not outlive the window. The replaced files under the same path are what the new process loads. Tests should check that shutDown is reached from closeEvent, that the launch check does nothing when no hosts are configured, and that the restart keeps the original arguments.